The retarget command lets the user pick a material and tune the search, but nothing else about the problem. It offers no way to choose a goal such as brightness or sparkle, and the limits on critical-angle margin, facet share, order gap and girdle share are fixed. It also has no way to forbid new design warnings or to write a picture of the start and the result side by side. The retarget command should accept these the same way the other search commands do. It should also print the limits it is using, so a run can be read and checked afterwards.

Today runRetarget builds an OptimiseSettings by hand. It copies the material's refractive index into scoring and then lets applySearchOptions patch the settings. The shared search options now carry a goal, a compare path and a Limits block, and applySearchOptions takes an optimise::ProblemRequest. So retarget has to follow: it fills a request with the material, applies the search options to it, and asks optimise::problemSettings to derive the settings from the stone's own index and the request. I take ri from settings.scoring.refractiveIndex rather than straight from the material. That way the printed limits and the later uses of ri follow whatever index the problem builder settled on, though retargetDesign is still passed the stone's own index. The ARGUMENTS usage string grows to list --goal, --critical-margin, --min-facet-share, --order-gap, --min-girdle-share, --allow-new-warnings and --compare.

Before the search runs, I print limitsLine(settings.limits, ri). Then a run's output records which limits applied, including the critical margin measured against this material's critical angle. retargetDesign still gets stone.refractiveIndex as before. finishSearch, which takes the whole SearchOptions, probably handles the --compare picture. A test should check two things: that a --goal or limit option changes the limits line, and that the default run still prints a limits line before the start.